Tests and callers reach into dialog slots by bare number, such as param 1 being the spacing or result 4 being flip normals. That is fragile and hard to read. Dialog parameters and results should be read and written as named fields instead. The OBJ save test needs the same treatment.

Today the OBJ writer test's dialog callback checks GetDialogParam(1) against 16 and asserts slots 2 and 3 are true. It then answers through ConfirmSaveObjDialog("0", false, true). Nothing but the slot order says that slot 1 is spacing, slot 2 the object-name flag and slot 3 the smooth-faces flag. The console answerers, the STL test and the Qt dialog tests are moving to typed reads and ConfirmDialog with per-dialog structs. The OBJ test should use the OBJ dialog's values struct so it keeps pace and stops depending on slot order.

I read the params as SaveObjValues and check p.spacing is 16. I check includeObjectName and smoothFaces are both set. I confirm with SaveObjValues{0, false, true}. The spacing was the string "0" and now it is the integer 0, so the confirm helper no longer runs a typed string through the box rule. The test must still show that a spacing of 0 is raised to at least 1 by the writer. A short comment should say so, since that clamp is probably what the rest of the test asserts.